Opening a run file today builds only the lap collection. The runs, channels and segments are never created, so per-run performance and split tables are never computed. Math channels of the shaft-speed, acceleration and scaled kinds always come out empty, and including or excluding a lap leaves the splits stale. A full open should build all four collections in order and fill in run performance and splits, so these features work.

Right now OpenRunFile finds the speed measure and then skips the run, channel and segment collections, leaving a placeholder comment and a (void) cast on raceLengthType. Only the laps are replaced. Other code is written around that gap. ComputeMathChannelSamples returns FALSE for shaft-speed, acceleration and scaled channels. SetLapIncluded and BuildDistanceTable have comments deferring work "once the full open has made them", and RemoveMathChannels one deferring it "once the full open has created them". ClearModel and the destructor never free those collections. I plan to create the runs first, from this, GetFileType() and raceLengthType, then the channel collection, then the laps, then the segments, which keeps the stated order.

Timing matters. Performance needs the computed channels, so I call ComputeAllPerformance only after the measure loop and after m_opened is set. BuildDistanceTable guards on m_runs != nullptr && m_opened so it does not compute too early during the open. Splits need the fastest laps and the lap distances, so ComputeAllSplits runs after FindBestRunTimes and BuildLapDistances. The runs and the other two collections become unique_ptr members. ClearModel and the destructor reset them, and the destructor frees in the order runs, channels, laps, segments. Every caller outside the open has to tolerate a null m_runs. A test should open a file and check that the runs, channels and segments exist and hold performance and splits. It should also check that toggling a lap changes the splits, and that a reopen or a failed open leaves no stale collections.